Real-valued time series (data recorded at rates well above the mains frequency) currently go into windowing and the transform with only the per-stretch channel offsets removed. Powerline hum at the fundamental and its harmonics therefore lands in the spectra and contaminates the estimates. The wanted outcome is for each real-sample block to be cleaned of powerline noise at the frequency the user already selects in the options, with a one-time console notice when filtering starts. If a block cannot be filtered, processing should go on without the filter for the rest of the run. Integer NIMS samples must stay untouched.

Right now next_block reads a block, turns a text reader's end of data into end_seen, and for real samples resets offsets at a gap and calls remove_offsets. Nothing after that touches the samples before process_blocks windows them. So powerline interference passes straight into the spectra. The options already carry a powerline frequency (opts.powerline), but it never gets into the run state. I'll copy it into RunState as powerline_hz in run. The default stays 60 Hz, and RunState also gets the active and announced flags and a PowerlineFit that is kept as long as the segment length holds.

The natural place for the filter is next_block, inside the real_samples branch and after remove_offsets, so it sees offset-free data. Integer NIMS samples are recorded far below mains frequency and should skip it. Putting it here rather than per window also means each sample is filtered once and the fit can persist across blocks. The filter wants a Console to report through, so next_block takes con, and both call sites in process_blocks pass theirs. The declaration comment in the header has to say the block is filtered while the filter is on.

I'll keep the bookkeeping in a small local helper, filter_block. It calls filter_powerline with the block, channel count, frequency, st.sp.dt, the threshold and the fit. If the result is powerline_skipped, it clears powerline_active and returns, and later blocks aren't filtered at all. That is simpler and more predictable than retrying on every block. Otherwise, on the first success only, it writes a blank line and then "FILTERING" followed by fmt_f(powerline_hz, 10, 1) and " Hz powerline noise with all harmonics". The announced flag is set after the message, so it appears once. One edge to note: if the very first block is skipped, the message never appears, which is right because nothing was filtered. I still need to check whether filter_powerline leaves a skipped block unchanged.

Tests should pin down several things. A real block with a synthetic 60 Hz sinusoid plus harmonics loses them. A NIMS/integer reader's data stays bit-identical. The FILTERING line appears exactly once and with the configured frequency. After a skip, later blocks stay unfiltered. Gap handling and end_seen behaviour must stay the same.